The command-line tool has no way to ask for help or its version in a way that ends cleanly. Running `tavrin-cli --help`, `-h`, `help` or `--version` is today treated as an unknown option or an unknown command and reported as a usage error. Only `diff --help` prints anything, and that text is kept apart from the main usage. I want help at every level, for both users and scripts: the whole usage, one command's usage via `COMMAND --help`, `COMMAND -h` or `help COMMAND`, and the version. Each should print to standard output and exit with status 0.

ParseCliOptions takes leading arguments only while they start with "--". It recognises --tbf and the value-taking options --radio, --channels and --log, and it probably rejects anything else it sees there. So "-h" is never treated as an option: it falls through and is taken as the command name. "--help" and "--version" reach the option check and probably fail there. When nothing follows the options, the parser reports "no command given". The only help that exists is inside RunDiff, which checks for a lone --help or -h and prints its own hard-coded DiffHelpText. That text repeats the usage header by hand and has already drifted: it lacks --tbf and --log.

I will widen the option loop to accept anything starting with a single '-'. I will add Help and Version flags to TCliOptions and let a bare --help or --version stand without a command. A command named "help" turns into Help, and its first argument becomes the command to describe. Giving each command its own help branch, the way diff does now, would copy text across commands and let it go stale. Instead, CommandUsage cuts a command's lines out of UsageText. A command line starts with exactly two blanks followed by a character that is neither a blank nor '-', which keeps option lines from counting as commands. Its continuation lines start with four blanks. I prefix the slice with one shared header. The diff prose that says more than its usage lines moves into CommandDetails, so RunDiff loses its special case. An unknown command yields an empty string, and main then falls through to the normal "unknown command" error instead of printing nothing with status 0.

main needs to handle Version first, then the full usage when Help has no command, then the command's usage when Help is set or AsksForHelp finds --help or -h among the command's own arguments. Some edge cases: "help" alone leaves Command empty after the rewrite because Arguments.value(0) defaults to empty, so the full usage prints. AsksForHelp matches anywhere in the arguments, so "read PORT out --help" also shows help and does not run a read. Widening the loop to a single '-' means a command can no longer begin with '-'. That seems acceptable, but the error for an unknown single-dash option needs a look.

The tests should cover --help, -h, help, --version, `read --help`, `help write` and `ports -h`. Each should exit 0 with empty standard error and output that starts with the expected header or "tavrin-cli <version>". That requires the test runners to return standard output as well. The read help should contain its own usage line and no line for write, which pins down the slicing. The diff test's expected header has to change to the shared one with --tbf and --log.